The extension INI settings today are one fixed struct. The shared settings reader knows every site's section and key, including the Taobao price, price-delta and Big5 switches, and it holds their defaults. Adding or changing a site's switch means editing that central reader and struct. Each site should instead declare the INI switches it reads, with their defaults, and read them through the settings object. Taobao's behaviour has to stay the same, for picture names with a price, for the delta added to it, and for the Big5 pages.

At the moment the Taobao code reads the struct fields `taobaoBig5`, `taobaoPriceInName` and `taobaoPriceDelta`. The central reader fills them from the 淘宝 section, and it already turns "图片名中是否有价格" into a bool by checking for a leading "有". I want the settings object to hold raw text keyed by section and name, with `text` and `number` accessors, and the reader to go over a list of switches that each site family provides. So Taobao declares its three switches next to its operations, with fallbacks "无", "0" and "0", and lists them in `StoresFamily`'s `extensionSwitches`. The "有" test moves to a small `TaobaoPriceInNames` helper in this file, so the meaning of the switch stays with the site and the settings layer does not have to know it. The two text-flag helpers and `PricePrefix` switch to `number`/`TaobaoPriceInNames`. I bind the delta to a local int inside the if, so I look it up only once.

The edge cases are the fallbacks. When a key is missing, `text` returns the declared fallback, so the price stays out of names and the delta is 0. The price and delta switches are reset when the INI file is absent, but Big5 is not, which probably matches the old behaviour where Big5 was never cleared up front. The tests stop assigning fields and call `set` with "有"/"无" and number strings instead. They should still pin down the price-prefix cases, including a nonzero delta with the price switch off, and that Big5 "1" versus "0" changes the decoded album name.